The three exclusion screens (transfers, entries and losses) each carry their own copy of the same plumbing. Each builds its delete button by hand, sets its own size and title, runs the first search and keeps the selected row across refreshes. Each also wraps every database call in its own error dialog and repeats the same "nothing to delete" warning, confirm, delete, refresh and success sequence. These copies are starting to drift and every fix has to be made three times. The transfers screen should share one implementation with the others, with identical visible behaviour, messages and object names.

Today TExcluiTransferencias is a plain QDialog that holds dm_ and sessao_ itself and keeps the window title in a file-local kTitulo. Its constructor creates btnExcluir with the object name "btnExcluir", turns autoDefault off and wires it to BtnExcluirClick. It ends by calling resize(760, 540), PrepararJanela and Pesquisar. Pesquisar remembers the sequencial of the current note, reloads the notes inside a try/catch on fb::Error that shows Dialogs::error, and walks the list to find the old row's index again. mostrarItens repeats the same try/catch. BtnExcluirClick warns with MensagemNadaAExcluir when there is nothing selected and asks for confirmation. It then deletes, reports failures through MensagemFalhaExclusao, re-runs Pesquisar and shows the success message. The entries and losses screens follow the same pattern almost line for line.

The duplication is the whole problem, so I want a common base dialog next to the existing shared helpers in FExcluiComum. The base holds dm_, sessao_, the title and btnExcluir. It takes the object name and title in its constructor and exposes a few small steps: create the delete button with a caption, finish the window (size, PrepararJanela, first search), check that an index is in range or warn, and confirm-then-delete-then-refresh-then-report. A generic loader runs a query and turns fb::Error into the error dialog. Two free helpers read the current sequencial and find its index again. Because the base calls Pesquisar and BtnExcluirClick, those become virtual in it and the subclasses override them.

I prefer a base class over a bag of free functions because the shared state (title, dm_, sessao_, the button) is exactly what each function would otherwise need as parameters. The file already shows that free-function style stopping short: CaixaPesquisa and MensagemFalhaExclusao exist, yet every screen still hand-writes the try/catch and the dialog sequence. A template or CRTP base is possible, but the screens are ordinary QObjects and a virtual Pesquisar is simpler. Calling Pesquisar from concluir is fine because by then the subclass constructor body has run. The virtual call from the base method dispatches to the override, since concluir is called at the end of the subclass constructor and not from the base constructor.

Edge cases need care. BtnExcluirClick currently refuses when notas_ is empty even if some item index looks valid. I keep that by passing -1 to the range check when there are no notes. I read the item's sequencial into a local before the confirmation dialog, so the delete lambda does not index itens_ after a question box has been shown. The loader must return an empty result on error so that notas_ and itens_ stay cleared, matching the current clear-then-try behaviour. The mostrarItens lambda captures i by reference, which is safe because it runs synchronously. The helper must keep the order: refresh first, then the success message, with no refresh after a failure.

Other work follows. The header for this class must switch its base to the shared class, drop its own dm_, sessao_ and btnExcluir members, and mark the overrides. It probably also needs to include FExcluiComum itself, since the source no longer does, and the Dialogs include goes away here. The entries and losses screens move over in the same way. The losses screen keeps its own kColunas, and its confirmation text is left untouched.

A test should pin down the visible contract. It should check the object name "TExcluiTransferencias", the title "Exclusão de Transferências", the "&Excluir Item da Nota" caption with autoDefault off, and that the selected note survives a refresh by sequencial. It should also cover the warning when nothing is selected, the failure text prefixed by MensagemFalhaExclusao, and "Transferência excluída com sucesso!!!" shown only after a successful delete and refresh.